The income and expense statistics need to group rows by payment month and day. Today there is no way to extract a date's year-month or day as text that works on both SQLite and the server database. The statistics queries need this so they can run on either backend.

Dialect already hides backend differences, such as forUpdate returning an empty string on SQLite and " FOR UPDATE" elsewhere, and the pieces for the schema scripts. The statistics statements now need a month and a day key per row. They build PayMonth and PayDay and order by them. Nothing in Dialect produces such a key yet. SQLite has no date type, and our stored dates there are ISO text in the form "YYYY-MM-DD HH:MM:SS". So taking the first seven or ten characters with substr gives the month or day directly, with no date parsing. On the other backend the column is a real timestamp, so to_char with 'YYYY-MM' and 'YYYY-MM-DD' gives the same text.

I'm adding two methods, yearMonth and day, that each take a column expression. This keeps the callers free of backend checks. strftime on SQLite would also work, but substr matches how the text is stored and is cheaper. It does assume every stored value really starts with a full ISO date. A test should check both backends' output for the same stored date-time, for example that "2023-04-05 10:00:00" yields "2023-04" and "2023-04-05". The header also needs the two declarations.